A served page can carry the style-nonce placeholder more than once, including at its very end, and every copy has to become the fresh nonce that the page's policy names. The current test only checks that one nonce attribute somewhere in the body matches. It would pass if a later placeholder were left in place. That is a real risk, because an unreplaced placeholder leaves that page's styles blocked.

The test in Assets stores a brotli page with one style tag whose nonce is `__LUMACREST_STYLE_NONCE__`, serves it twice, and reads the nonce from the `'nonce-` entry of the policy. It then only asserts that `nonce="<nonce>"` appears in the first body, and that the two bodies differ. A substitution that stops after the first hit, or one that misses a placeholder ending exactly at the end of the buffer, would still pass. I still need to look at the serving code to see how it scans. Either way, the test should hold it to every occurrence.

I am widening the stored page to cover the edge cases. It gets a second style tag, then two placeholders directly adjacent at the very end. Adjacency catches a loop that resumes scanning at the wrong offset after inserting the nonce. The trailing position catches an off-by-one bound at the end. Instead of a substring search, I will compare the whole first body with the expected text built from the extracted nonce. That also proves nothing else in the page changed. The check that the two loads produce different bodies stays as it is.